The value-reader test file (and some neighbouring sources) no longer matches the project's formatting rules. Running the formatter over it rewrites include order, blank lines, long initialisers and several call sites, so any unrelated edit here drags formatting noise into review, and a formatting check would flag the file. The file should read exactly as the formatter would produce it, with no change to what the tests do, which cases they instantiate, or what the generated test names are. That way later changes to these tests show only real edits.

Right now the reader test file deviates from the formatter's output in several places. The helper header tests/dac/values/values_bytes.h is included before dac/values/ODBCSQLVar.h, which breaks the sorted include block. There is a doubled blank line after the using declarations for Bytes and Text. The ExpectReads calls in both ReaderTable and OtherReaderTable sit on one line each with the lambda in the middle of the argument list. The kGuid initialiser runs past the column limit. The OtherReaderTable instantiation has its rows wrapped by hand, and its name-generator lambda is one over-long line.

None of this is a behaviour problem. The cause is just that the file was written or edited without the formatter being run. The same is true of the sibling writer test, the SQL-type mapping source and the variant header, so this is one formatting pass over a small group of files rather than a fix aimed at one spot.

I want to take the formatter's output as it stands instead of hand-tuning it. Hand-wrapping is what got the rows out of step in the first place. The formatter's choice for ExpectReads is a little odd: it breaks after the opening parenthesis and puts all three arguments on the next line, because a lambda that is not the last argument triggers that layout. I could reorder ExpectReads' parameters so the lambda comes last, but that changes a helper signature for cosmetic reasons, so I leave it. I also don't want formatting-off markers scattered through the tests. Those are worth it only where a hand layout carries meaning, such as the two-line enumerator list in the variant header, which keeps TVarType visibly aligned with the Storage alternatives.

The rows of testing::Values get re-indented so each OtherReaderRow continues under its opening brace. The argument values stay the same, including the 70000-to-4464 truncation row, the 9000000000LL row and the int64_t(1) << 40 row. The lambda that builds test names from info.param.label becomes a multi-line body. It still returns std::string(info.param.label), so the generated test names are unchanged, and that matters for anyone filtering by name.

The one edit with any risk is moving values_bytes.h below ODBCSQLVar.h. If the helper header relies on something that ODBCSQLVar.h used to pull in after it, nothing changes. But if ODBCSQLVar.h quietly depended on the helper being included first, that would surface now. I expect each header is self-contained, probably with values_bytes.h bringing in its own standard headers, but I need to confirm it compiles in the new order. The writer test gets the same include move, so the check applies there too.

No new test is needed, since the behaviour doesn't change. What I want to see is the existing parameterised suites building and passing with the same set of test names as before, and the formatter reporting no further changes when run over these files again.